In the updater service, the download and download-and-install commands each carry their own copy of the same steps: parse the request headers, look up the update, take the update's busy lock, and fetch the package. The only difference is that one then verifies and replaces. The copies can drift apart over time, so both commands should share one path and keep their current behaviour.

Right now `download` and `download_and_install` in `UpdaterService` repeat one sequence almost line for line. Each parses headers with `args::headers` under the "headers" key, resolves the update with `update_of`, unpacks `rid` and `update`, holds `update->busy` with a `std::lock_guard`, and calls `fetch_package`, returning its error if that fails. The only difference is that `download_and_install` then calls `verify_and_replace` before returning null. Any later fix to header handling or locking would have to be made twice. I'm folding the sequence into one static helper that takes a boolean for whether to install, and turning both entry points into one-line forwarders. That is simpler than having `download_and_install` call `download` and then run the install step. Doing that would drop the lock between fetch and replace, and another request could then get in between.

Error propagation has to stay the same. Header, lookup and fetch failures return the same unexpected values. A verify failure only matters when installing, and it still happens under the lock. `install` is untouched. Tests should check that download never replaces anything, that download-and-install does, and that a bad "headers" argument fails both the same way.